Downloaded sounds end up in the musics folder readable only by their owner, unlike every other file the user creates there. The saved file should get the permissions an ordinary new file gets, so other users and tools can open it as usual.

Today CreateTemporaryFile makes the staging file for the body with mkstemp, which creates it with mode 0600. The body is then written there and the file is renamed into place. The rename keeps the mode, so the saved mp3 stays private even though the user's umask would allow more. The fix is to create the temporary file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask narrow it the way it would for any new file. Calling chmod after mkstemp would mean reading back the umask and adding a second step, so creating the file with the right mode from the start is simpler.

Without mkstemp I have to make unique names myself. I build them from getpid and a counter, and the counter must be atomic because transfers run on a worker. On EEXIST I retry, up to 100 attempts. Any other errno ends the loop and I return an empty path, the same failure signal mkstemp gave. The test should compare the saved file's permissions with those of a plain file written into the same folder, rather than hard-coding a mode that depends on the umask.